Reading a very large DDL script takes far more memory than it should. Each file is mapped in whole, and that mapping stays in the process for the entire read, so a script of hundreds of megabytes costs at least that much. On top of that, every table read so far is kept in memory until the end, so memory also grows with the size of the model. Large scripts should read with a bounded memory footprint. Encoding detection, the warning that names the first bad byte and its line, progress reporting and the final tables and columns must stay exactly as they are today.

Today `Read` opens each file, maps all of it with `file.map(0, size)`, and works only on that pointer. It checks for a BOM. `CheckUtf8` then scans the whole mapped range. `LineAt` counts newlines from the start to locate the first bad byte. The byte is read back out of the mapping to form the hex in the warning. The dialect sample is decoded from the first 256 KiB of the mapping, and the loop cuts pieces of `kPiece` bytes that end after a newline. Nothing is released until the file is done, so the mapping is the main cost. The other cost is that `Script` keeps every table's columns until `Finish`.

I want to stop mapping and read through `QFile` instead. `CheckUtf8` takes the file and a starting offset and reads blocks of 1 << 20 bytes. Because a multi-byte sequence can straddle a block, the scan stops three bytes short of the buffer's end unless the read came back empty. The unscanned tail stays in the buffer and is joined to the next block. Offsets and lines then have to be carried across blocks. I keep a `base` offset for buffer[0] and a running line count, and I stop adding to that count once the first bad byte is found. The verdict now records the byte's value and line itself, so `LineAt` and the lookup into the mapping go away. A failed seek or read sets a flag, and `Read` reports it with the same "cannot open" message it already uses.

After the verdict, I seek back to the BOM offset and decode forward. The 256 KiB read for dialect guessing is not thrown away. It becomes the start of the first piece, and each loop pass tops the piece up to `kPiece`. The piece is cut after its last newline unless the file is at its end. If a piece holds no newline at all, it is decoded whole. I rely on the `QStringDecoder` keeping state across calls for that case, but that still wants a look. `done` has to include the BOM bytes so that progress still adds up to the total.

For memory that grows with the model, `Script` gets a spill of tables to a temporary file beyond a column limit given in the options. A table comes back when a later statement touches it, and again when it is handed over. `Finish` passes the spill along with the kept tables. `Tables::Next` takes each spilled table back before handing it out, and marks itself failed if the read-back fails. If `Script` says spilling failed, `Read` clears the list and reports a spill error. `Tables` still gets its dialect and a reset cursor whichever way `Finish` went. Spilling rather than just shrinking structures seems the honest fix, because the columns themselves are what grow. As a related saving, the column hash in `Table` is now built on the first search instead of when a table reaches 16 columns.

Most edge cases sit at the boundaries. A sequence cut at the end of a 1 MiB block must not be counted as bad. A bad byte in a later block must report the right absolute offset and line. An empty file or a BOM-only file must still finish. A truncated sequence at the very end still counts as bad, since the bounds check on `n` still applies.

Tests should show that tables handed over with a zero column limit and with a limit of one give the same rows as when everything is held in memory. The count should match the expected rows for each dialect sample, and `Failed()` should stay false. It would also help to check the bad-byte warning for a file longer than one read block.